When the COM settings tool saves settings to a printer, nothing records what was written or what the device held beforehand. Each save needs an audit entry and a backup of the record as read. If the backup cannot be stored, the save should refuse to write anything.

Today TForm1::Button2Click checks readFirstRefusal, then calls runExchange. Inside the lambda it builds the record with recordToSave(texts) and passes it to writeDirectSettings on a ComSettingsChannel. No trace is left of the old record or of what was written. The shared SettingsToolForm base is gaining journalBeforeSave and endJournal, and the USB form and the window save get the same treatment. For the COM form I will build the record once, before the exchange starts. Then journalBeforeSave can back up lastRead_->record and store the intended record next to it.

When journalBeforeSave returns null, the user has already been told and I return without writing. Otherwise the lambda captures the record and the journal by reference and writes that same record. The verdict, "written" or "failed: " plus the reason, is recorded before the existing logging. Capturing by reference is probably fine because the existing code already captures texts that way, though how runExchange runs its work still needs a look. A test should pin two things. First, a failed backup leaves the channel untouched. Second, each write ends with exactly one verdict that matches result.ok().